The kinds demo stages do not show every bitmap the demo ships. The first stage draws five full-screen background layers on every frame through a long play, and the clearing stage takes only the next five, so any bitmap past those is never drawn or loaded. The first stage should carry only a couple of layers, the clearing stage all the rest, and a test should catch any bitmap no stage shows.

Right now `KeepAndTakeOver(stage, first)` fills `m_vBackgrounds` with bitmaps from `first` up to `first + kShownBackgrounds` (5). `KindsStage` starts at 0 and `ClearStage` starts at 5, so at most ten bitmaps get used. Anything past that in `KindsBitmaps()` silently drops out. On top of that, the first stage pays for five full-screen layers on every frame of a long play. A single global count can't fix both problems. I'll give `KeepAndTakeOver` an explicit count. The first stage gets a small constant, 2, which is probably enough because one of its flow commands toggles the second layer. The clearing stage then takes everything after that: `KindsBitmaps().size()` minus the first stage's count. That way new bitmaps land there automatically instead of needing the constant to grow. The loop still stops at `bitmaps.size()`, so the clearing stage's count can't run past the list.

The test in `ItsStagesHoldEveryKind` already loads both stage files. I'll collect every `m_strImage` from their `m_vBackgrounds` into a set and require it to equal the set of names from `KindsBitmaps()`. That pins down that every bitmap is shown somewhere and that the stages reference nothing extra. It assumes bitmap names are distinct, since the comparison is between sets.